The message-dialog API still uses a loose set of prefixed globals for dialog kinds, buttons and results. These are MsgDlgType::Error, mbOK, mbYes, mrOk, mrCancel and the like, and call sites in the app and the tests spell them out directly. The names are terse, they are scattered, and their meaning is not obvious. Some callers also index the message table by bare numbers. The wanted outcome is a consistent, clearly scoped vocabulary for dialog types, buttons and results. Every caller and test should read uniformly, with behaviour unchanged.

Right now these print and list-save tests install a dialog handler that records each DialogRequest and answers with int(mrOk). The checks compare the recorded type against MsgDlgType::Error or MsgDlgType::Information and the buttons against unsigned(mbOK). Production code does the same thing: showMessageDlg takes MsgDlgType plus mb* flags, and PreferencesDialog finishes with done(mrCancel) or done(mrOk). The mb and mr prefixes are cryptic, and they sit in the global namespace next to everything else. I want one naming scheme, so dialog kinds, buttons and results get grouped names: DialogType, DialogButton and DialogResult.

In this file the rename is mechanical. The handlers return int(DialogResult::Ok), the type checks use DialogType::Error or Information, and the button check casts DialogButton::Ok to unsigned. Those casts stay, so DialogButton has to convert to unsigned and DialogResult to int. Buttons must also still combine with | into the unsigned buttons field. A scoped enum class would break the bare comparisons and the `result != DialogResult::Ok` check in showPreferences, as well as done(DialogResult::Cancel). So the new names probably need to be unscoped enums inside a namespace or struct, not strongly typed ones. I need to confirm that choice when I define them.

Every other user has to move at the same moment, or the build breaks. That covers the message-dialog tests, the MainWindow tests and preferences code, and the PreferencesDialog buttons. While I am in those files, I'll swap the numeric MessageTable indices for named MessageId entries too. The existing tests then pin the behaviour: the dialog type and button flags must still match, the button-to-result mapping must stay the same, and the timed dialog must still answer No when the timer expires.